When stacking frames live, there is no way to tell which stage of per-frame processing costs the most time. That stage might be registration, rendering and float conversion, averaging, or drawing the preview. We need per-stage timing markers in the frame loop, so slow frames can be traced to a specific step and optimisation effort aimed at the right place.

In processFrame, the non-reference branch runs a fixed sequence of steps. It registers the floating image against the stack with aligner.registerFrame, warps it onto the reference, renders it into a float texture through manager, and averages it into the stack with averageFrame. It then builds a cropped preview, and at the end metalView->draw() runs for every frame that does not return early. None of this is timed, so one slow frame looks the same as any other. The project already has kit::Timeline::mark, and I will drop named marks at each stage boundary. The deltas between consecutive marks then give the cost of each stage without wrapping calls or restructuring the function.

I place the registration mark before the early return on a failed homography. That way the registration cost is still recorded even when the frame is left out of the average. The render and average marks go right after their calls, ahead of the nil check on newStack. The final draw runs even when the app is not capturing, so I guard that mark with the capturing flag to keep idle preview frames from flooding the timeline. A test, or a manual trace, should check that the marks come in order for a captured frame, and that no "preview drawn" mark appears while not capturing.